The watermark editor's picture chooser only lists .bmp files, but watermark pictures can now also be PNG or JPEG, and PNG can carry transparency. Users should be able to pick any picture type the watermark loader reads, not just bitmaps.

In MainWindow::ShowWatermarkEditor, the chooseBitmap lambda calls services_.ChooseBitmap when it is set. Otherwise it opens QFileDialog::getOpenFileName with a hard-coded "Bitmap files (*.bmp)" filter. The overlay side has grown: pictures are now OverlayPicture objects with pixels and a per-pixel opacity, and BlendPicture takes that opacity. So the loader probably reads PNG and JPEG too, and the dialog hides those files.

I don't want the list of accepted extensions written out here, where it can drift from what the loader actually reads. WatermarkModel, next to the loading logic, gets a static PictureFilter: a combined "Pictures" entry first, then separate entries per type. MainWindow uses that and includes editing/WatermarkModel.h. The services_.ChooseBitmap override stays as it is, so tests that inject a chooser are unaffected. A unit test should pin down that PictureFilter covers .bmp, .png, .jpg and .jpeg, with the combined entry first.